During MIDI set-up, every status report (the device selected, "Initialised OK", the opened devices, "Initialisation skipped", "Working Offline") holds the program for its whole display time. The set-up therefore counts as running, and the commands stay unavailable, until the last report has finished. A report's timed clear can also wipe a text written after it. Set-up should end as soon as its work is done. Its reports should then appear one after another, each for its own time, while the program carries on. No report should erase a newer text in the panel.

In the startup tests, the set-up reports are checked with statusShown only after InitialiseMIDI has returned. That works today because showing a status text with mode 0 waits out its time before returning. By the time set-up hands control back, every text has already been written and cleared. The tests also check host.runningCalls as {true, false} and that SetupRunning is false, but only after all the reports have run.

The fix makes a timed status text return at once. The set-up reports become a series: each one stands in turn, and a text written meanwhile drops the ones not yet shown. I am not adding a separate wait or a flag to the set-up code. The status layer is where the timing belongs, and the timed-clear bug lives there too. Once the reports are queued, the startup tests have to follow that order in time.

For the second-series detection test, I check that set-up is over (runningCalls {true, false}, SetupRunning false) while the "DX7 (Series) - Initialised OK " text still stands in panel 1. After PauseWithEvents(500), the "Input: DX7 Simulator Out  Output: DX7 Simulator In" text should have replaced it. That pins down both the order and the fact that the commands are back before the report ends. It also relies on the initialised report's show time being no more than 500 ms, which I need to confirm against kInitialisedShowMs. Busy still has to be false at the end, with no unexpected messages.

The Work Offline, Cancel on the very first start, and Ok after a failed open tests check " Working Offline - Press F1 for Help". In the failed-open case they also check the "can't initialise" error. These texts now wait behind earlier queued reports, so each of those tests must let the queued times run before asserting. I need a fixture helper, runStatusTimes, that advances time with events until the queue is empty. I still have to check whether the fixture already has one or whether I add it. Elsewhere, the transfers test and the status-message unit tests cover sends that are cut off and the rule that a later text is never wiped.